The test helpers that send save and delete requests straight to the command handler trip compiler warnings, probably because they give the peer description fewer initialisers than it has members. The tests should build cleanly under the project's warning flags, with their behaviour unchanged.

In save() and del() I build a request buffer, call ProcessCmd with a zero-filled reply buffer, and pass a peer built as PeerInfo{0, 0, 0}. save() then reads the 4-byte status from the start of the reply. PeerInfo probably has a fourth member, so the three-value brace initialiser leaves it implicitly value-initialised. That is correct at runtime, but it draws a missing-field-initializer warning, which probably breaks the build if warnings are errors. Appending {} spells out the value-initialisation. It fits whatever type that member has, whether array, string or struct, and keeps the explicit zeros that show the intent.

I could write PeerInfo{} or add a helper, but that hides which fields are zero or adds churn for a warning fix. Any other place that constructs PeerInfo with three values still needs a look. A nearby test's unbraced EXPECT inside an if is the same kind of cleanup, since those macros can trigger dangling-else warnings. Success means a warning-free build with save and del working as before.